Purchase order numbers restart every financial year, so one vendor can have two orders with the same number in different years. Bills link to an order only by vendor and order number, which mixes them up. A bill against this year's order 8 currently blocks deleting last year's order 8 for the same vendor. Renumbering last year's order also rewrites that bill's order number. Each bill should affect only the order it was actually raised against, in its own year. Otherwise users cannot tidy up old orders, and bills end up pointing at the wrong order.

The delete guard (Orders::deleteBlock) and the renumbering path (chain::Orders::changeNumber) look for related rows in Purchase by VendorCode and PONo. That was enough while order numbers were unique per vendor. Numbering now restarts each financial year, as the test's proposedNumber checks show: 9 in January 2027, then 1 from 1 April 2027. So the number alone no longer identifies an order, and a bill carrying PONo '8' matches every order 8 of that vendor in any year. Purchase has a PODateT column, which is the natural way to tell which order a bill means.

I plan to match bills on vendor, number and the order's date (or at least its financial year), using PODateT, in both places. One option is to filter by financial-year bounds, the other by the exact order date. I lean towards whatever the proposed-number logic already uses to define a year, so the two stay consistent. A bill saved with the order's own date satisfies both. I'm not certain bills always store PODateT, and rows with a null date would quietly stop blocking deletes. How existing data and other writers of Purchase fill that column still needs checking. Any other query that joins Purchase to PurchPO by number alone probably needs the same filter.

The existing test needs adjusting. In NumbersRestartEveryFinancialYear, order 2 (number 8, 31 March 2027) currently has a different vendor from the order it is compared with, so a collision could never happen. It should move to vendor 1. Its "modifying keeps its own number" check then uses the same vendor too. In ReceivedGoodsHoldTheOrder, the bill row has no PODateT, so once dates are matched it would stop holding order 1. It needs the date 2026-06-01 to keep meaning the same thing.

The new assertions should cover this case. There is a vendor 1 bill quoting number 8 dated 1 April 2027, which is this year's order 8. Deleting order 3 must be refused, and deleting order 2 must be allowed. Renumbering order 2 to 18 inside a transaction must leave the bill's PONo as '8' while PurchPO for order 2 becomes '18'. Finally, proposedNumber for January 2027 should then read 19, which shows the renumbered order counts in its own year.